Parts of the test code and the data checker are not laid out the way the project's formatter would lay them out. Examples are the trailing comment spacing after the colour constants, a streamed failure message wrapped onto its own line, and long error calls and declarations broken in hand-picked places. A formatting check or a plain formatter run on these files shows a diff. The files should match the formatter's output exactly, with no change in behaviour.

In the window play test, the four colour constants (titleMenuBox, titleSky, sidePanel, messageWindow) carry trailing comments aligned in a column, and only one space separates messageWindow from its comment. The formatter probably wants two spaces before a trailing comment. The ASSERT_TRUE with the hero regex puts its streamed "<< saved" on a continuation line, but the whole statement seems to fit within the column limit the formatter applies, so the formatter would join it into one line. The checker source has the opposite problem. Its error calls run past the limit or break after an argument in a way the formatter would not choose. Its TextBox declaration list uses a hand-aligned continuation, and the comment alignment on pictures_ is off by a column.

I run the formatter over the files rather than fixing each spot by hand, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks change. The constants, the regex, the messages and the assertions all stay identical, so nothing in the test's meaning moves. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing. Other files may carry the same drift and probably get the same pass.